The payload end-to-end test does two jobs. It checks that the sample installer built from tests/e2e/data unpacks byte-identical. It also damages and truncates copies of that installer to check the refusal message and the -1 exit code. The damaged copies depend on a fixed offset into the sample's layout. This test should only check that the packed sample unpacks intact. Damaged-package cases should live with the other fault tests, built from packages whose layout is known.

Today the file has two tests. The second one, DamagedInstallersSayWhatIsWrongAndExitWithMinusOne, reads sample-setup.exe. It flips the byte at engineSize() + 64, which the comment calls the first record's type. It also cuts 1000 bytes off the end. It writes both copies into the test data folder, runs the engine on each with -gui=0, and expects kMinusOne plus one exact line: "is truncated" or "has a damaged entry list". The 64 is an assumption about the header size of whatever instpack produced. So the test is tied to the real packer's layout rather than to a package the test controls. Meanwhile, the test of packages that stop being readable is moving away from its own hand-rolled TestPackage writer. It will use a shared testpayload::build and find record starts with recordsOf. That gives an exact place to cut or damage a package.

So I drop the damaged-installer test here and narrow the header comment to the unpack-intact claim. The fault-test file's comment also no longer speaks of damaged packages. That makes it important not to lose coverage. I still need to confirm that the truncated and damaged-entry-list messages and the -1 exit are pinned somewhere else, ideally on a package built by the shared builder. I also need to check whether writeAll, kMinusOne or engineSize become unused includes or helpers in this file.